Today only the remote browser window can reach a remote site. It builds and holds its own sessions from the stored sites and the FTP options, so nothing else in the program can connect, and sessions cannot be shared. The wanted outcome is one set of connections to remote sites that the main window owns and that the browser uses, not builds. Each connection should find its server from the stored sites and the current FTP options. That way remote documents and any later feature can go through the same connections. The browser should still show saves in its "Zapisz" dialog.

Right now createFtpWindows hands the RemoteBrowserWindow the options and sites dialogs, and the browser works out every connection itself. The session class keeps its own queue of jobs, with enqueue and startNext, a deque of Queued entries, and the running_ pointer. That queue logic is moving into a shared base: enqueueJob, takeWaitingJobs, failJobs and startNextJobLater, with abortedByUserMessage as a free function beside it. So a session no longer owns its scheduling, and connections can be managed from one place. What this file lacks is an owner for that place. I'll add a small QObject parented to the main window. It holds an ftp::StoredSiteEndpoints, built from callbacks into the options dialog (connectionSettings, passive, appliedSite) and from the sites dialog's list, plus a writeFile hook for when the sites change. It also holds an ftp::RemoteConnections that asks those endpoints. The browser then takes connections() as a new argument.

I feed the endpoints callbacks rather than copied values so that a change in the options dialog takes effect on the next connection with no resync. Member order matters here: endpoints_ is declared before connections_, so it is built first and destroyed last. The connections therefore never outlive the endpoints they query, and the class comment should say this. The lambdas capture the dialogs by reference. That is fine only as long as those dialogs outlive the main window's children; their parenting needs a look. Parenting the new object to &main ties its lifetime to the main window's, so Qt's child destruction order should probably be checked too.

The BrowserRemoteStore comment changes to say that saves go through the browser's store over the connections' store. The browser constructor and its header must accept the new parameter. A test should check that a document opened from a site saves back to that same site, that edited options are picked up without a restart, and that cancelling still reports the abort message to jobs that are waiting.